The dictionary chooser in the main window stays empty after launch because the window's dictionary list is a stub that returns nothing. At startup, the app should find the installed dictionaries and fill the chooser with them. Users can then pick which dictionaries to search.

Right now main() defers a call to window->updateChooseDictFilePOP() with a zero-delay QTimer::singleShot, so it runs once the event loop starts. That refresh reads MainWindow::dictionaryList, which is an empty function, so the popup never gets any entries. I will make dictionaryList ask theDatabase->booksT->getList for names and ids, and skip that when no database is open. Startup then creates a CheckPlugins object for the window, keeps it in Globals::tCheckplugins, and calls Run. Once it has checked the installed dictionaries, it probably calls back into the window through updateChooseDictFilePOP. That method becomes an override, which suggests CheckPlugins talks to a base interface. I still need to check the declaration of that base interface.

I prefer this to keeping the timer because a timer only refreshes from whatever the database holds when it fires. It does not discover dictionaries first. Storing the checker in a global shared_ptr keeps it alive while it works. The QTimer include goes away since nothing in the file uses it anymore. Tests should confirm three things: the chooser lists every book that booksT returns, an empty list causes no crash, and a null theDatabase leaves the lists empty.